When a restarted capture stream is waiting to be placed on the take's clock, its frames pile up. Once placement arrives, the whole backlog goes to the movie writer in one burst. The writer is rarely ready for that many pictures at once, so most of them are refused and counted as drops, although nothing was really lost. Frames captured after the stop can also end up in the take. Held frames should reach the file as the writer accepts them, frames made after the stop should be left out, and the wait should stay bounded.

Today `encode` sends a frame to the `held` queue when its stream is not yet placed, or when earlier frames are still held. It then calls `releaseHeldLocked`. That loop places whatever it can and passes each frame straight to `writeFrameLocked`, which checks `isVideoReadyForMoreData()`. If the writer is not ready, it increments `skippedNotReadyCount` and calls `countRefusedFrame`. So once placement lands, the whole backlog is written in one tight loop. The writer fills after a few pictures and the rest are refused. These frames were held on purpose, so refusing them counts them as losses the take never really had.

The fix I want is for the held queue to act as real backpressure. While the writer is writing and not ready for video, `releaseHeldLocked` should stop and leave the remaining frames queued for a later call. Frames the release loop does hand over must then not be refused for readiness again. So `writeFrameLocked` gets a `taken` flag: the release loop passes true, and the direct path in `encode` passes false and keeps today's refusal. I only gate on frames that carry a picture, and only when `t.videoInput` and a writer in the writing state exist. A held entry with no picture still carries sound, and that sound should flow. If the writer has failed, the gate does not apply, and the frame goes on to `writeFrameLocked`. I still need to check that the later code there refuses and counts it as the comment promises.

Backpressure alone would let the queue grow without limit if the writer stalls. So I bound it to about a hold's worth of frames: `ceil(FrameDropCounter::kHold / period)`. The period comes from `framePeriod()`, or 0.04 when that is unknown. The bound applies only when the front frame is already placed, meaning the wait is for the writer rather than for a stamp. Past the bound, the arriving picture is refused and counted at once, the same way a full writer would refuse it. Its audio is still queued in order, so sound stays continuous. `writeFrameLocked` then has to return right after handling audio when `frame` is null, without counting a second refusal.

At `finish`, nothing else will ever drain the queue, so `releaseHeldLocked` runs with `evenIfFull` true. Everything left goes to the writer, which takes what it is given while it writes. This happens after `drops.close()`, so placements are final by then.

Separately, a held frame may be placed at a time after the stop. When `placedAfterStop` says so, I pop it and move on rather than writing it. This matches what the system capture path does with its own placed frames. That path also now waits for stop frames until `stopWaitEnd(until)` rather than `until`, which probably gives late frames a fair chance to be seen.

Tests should pin down five things. A backlog released after placement into a slow writer should produce no refusals; frames should go in as readiness returns. A stalled writer with a placed front should refuse pictures only beyond the computed bound, and each refused picture's audio should still be written in order. Frames placed after the stop should never reach the file. `finish` should flush the entire queue regardless of readiness. Finally, a frame on the direct, unheld path should still be refused and counted when the writer is not ready.